The automatic backup of the learner's data only builds and runs on POSIX systems. It lists the backup folder, checks file sizes, creates the folder, spots leftover part files from killed runs and flushes files to disk through Unix-only headers and calls, so the program cannot be built for Windows. The same backups should be made, listed and thinned out on every platform the program targets, including folders whose names are not plain ASCII. Behaviour on Linux must stay as it is: the same durability, the same clean-up of dead runs' leftovers, and the same error messages.

Right now this file talks to the operating system directly. FolderNames walks the backup folder with opendir and readdir. SyncPath opens a path, with O_DIRECTORY for folders, and calls fsync. RemoveDeadParts asks getpid and kill(pid, 0) whether the run that left a part file is still alive. ListAutoBackups calls stat and S_ISREG to keep only regular files and read their sizes. MakeAutoBackup creates the folder with mkdir at 0700 and moves the finished part into place with std::rename. None of this builds on Windows. Even where it does build, the byte strings go to narrow C calls, so a UTF-8 path with non-ASCII characters would not reach the file system intact there.

The project's bank health, backup/restore and bank writer code does the same things and is moving to the shared platform layer, clsPlatformFile and clsPlatformProcess. I'll do the same here and not add #ifdefs in this file. Each POSIX call outside the folder listing maps to one platform call. PlatformRemoveFile removes files. PlatformFileFacts gives Regular and Size. PlatformMakePrivateFolder creates the folder in place of mkdir 0700. PlatformSyncFile and PlatformSyncFolder replace the two uses of SyncPath, so the local SyncPath goes away. PlatformReplaceFile does the rename, and PlatformProcessId and PlatformProcessAlive handle the pid checks. For the listing, std::filesystem::directory_iterator is already portable. I'll build its path with PlatformPath and turn each filename back into text with PlatformPathText, so names keep their UTF-8 form.

The error messages in MakeAutoBackup still format std::strerror(errno) after a failed folder creation, sync or replace. So the platform calls must leave a meaningful errno when they fail. That still needs a check, and PlatformSyncFile in particular must not lose errno while it closes its handle. The liveness test needs care too. Today a part file is removed only when the pid is ours or kill reports ESRCH. A process we merely lack permission to signal counts as alive, and PlatformProcessAlive has to keep that conservative meaning, or we would delete a live run's file.

The listing changes a little. readdir also returned "." and "..", and directory_iterator does not. The callers filter on the part prefix and suffix and on AutoBackupMoment, so dropping those entries should be harmless. I'll use the error_code overload and increment(ec) so a missing or unreadable folder still gives an empty list, as the opendir failure did. stat followed symlinks, so PlatformFileFacts(file) here should follow them as well. The bank health code passes false where it wants lstat behaviour. Replacing std::rename with PlatformReplaceFile is fine because the target is first checked with FileExists. The replace semantics matter more to the other callers, where Windows rename would refuse an existing target.

Other code shares these helpers. The bank health, backup and bank writer files need the same treatment so the POSIX headers disappear from storage entirely. The duplicate SyncPath in the backup/restore file goes away as well. I'll keep the comment about folder durability next to the PlatformSyncFolder call, since that reason still holds.

Tests should cover several things. A part file named with our own pid is removed. One with a pid that no longer exists is removed, and one whose process is still running is kept. ListAutoBackups skips a subfolder that has a backup-like name and reports correct sizes in time order. Pruning keeps AutoBackupKeep files plus the spare. A backup folder with a non-ASCII name gets made, listed and pruned correctly. On Linux, the failure messages should still carry the system's error text.